The launcher's update check misbehaves in two ways. A build with no update server configured still starts a web request to an empty address. The reply to the version check is read with no upper bound on its size. Launcher debug notes also clutter normal output. Builds without a server should stay quiet, the version reply should be size-capped, and debug notes should appear only on request.

Today tmr_UpdateTimer always stops the timer, then returns early only when m_updateStopped is set or an Update request already exists. Otherwise it builds a TWebData, sets item.URL from launcher::UpdateAddress(), and collects data. If UpdateAddress() is empty, it still builds the request and fetches nothing useful. I'll add an empty-address test to the early return. That is simpler than letting an empty URL fail later. The request's MaxSize gets set from a version-file limit in the launcher namespace. That constant probably needs to be declared next to UpdateAddress. I also still need to check that TWebData really enforces MaxSize.

The logging category lcLauncher gets QtInfoMsg as its default threshold. Debug notes then print only when the logging rules turn qm.launcher.debug on. A comment will say so. A test should pin two things: with no update address, the timer creates no Update object; and an oversized reply is rejected.